After a document is opened, the first rename sorts the whole tree, even when the file was saved sorted and a rename only needs to move one node. On big trees this makes the first edit after opening noticeably slow. Loading a snapshot should be able to tell, against the order the item commands keep, whether every sibling group is already in order, and mark the tree accordingly. Then the first rename moves just the renamed node. The result must still match a full sort for every file, including unsorted and damaged ones.

Today readSnapshotFile fills the tree without looking at the order of names, so the loaded tree is never marked in order. sortTreeAfterRename then has to fall back to a whole sort. Files written after a save are normally sorted already, which makes that sort wasted work. The record reader already knows, as it places each node, its depth and whether it starts a sibling group. I can extend that so it also knows the previous sibling. Comparing each name with its previous sibling as it streams in is cheap. That is better than sorting after the load or running a separate pass to check.

The check has to agree exactly with SortTree. A tree is in order if and only if a sort would move nothing. Equal sort keys must fall back to the same tie-breaking compare the sort uses. It also has to hold for damaged input, such as depth jumps, orphans and a first record that is deep, because the reader clamps where those records are placed. Loading without an order must behave as it does now, so that callers like the benchmark's "without" case can still show the old cost.

The test goes through many rounds over several locales. It builds random records, some of them twins or repeated names, and sorts the trees in half the rounds as a save would. It writes each file, loads it once and sorts it as the reference, then loads it again with the order. It pins down three things: inOrder() is true exactly when the loaded dump equals the sorted dump; files that were saved sorted always come back marked in order; and after a random rename through sortTreeAfterRename, the tree equals a full sort.